The tests keep re-implementing the same small "read a whole file into a string" helper. It appears under different names (bytesOf, slurp, read, inline istreambuf loops), and some copies open the file in text mode while others use binary. The same is true of the "write these bytes to a file" helper. We want one shared way to read and write whole files in tests, so the copies stop drifting apart and byte comparisons always mean the same thing.

In this broken-files test, bytesOf opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is used in three places: to load cases.txt, to load each damaged fixture, and to check that the target file still holds exactly the damaged bytes afterwards. Other test files carry near-identical helpers. slurp appears in the failed-writes and damaged-data tests and spit in the damaged-data one, read and write in the picture-files test, and inline readers appear in the bar-code trace, treeSnapshot and the launcher's readLog. Some of the inline readers open the file without the binary flag. I'll put a single readFile (and a writeFile for the spit/write cases) in the test support commands header, in the test namespace next to runShell and shellQuote, and have every caller use it.

Keeping one local helper per file and just renaming it wouldn't remove the drift, so a shared function is the point. readFile must read in binary mode. Binary reads are what make the EXPECT_EQ on the untouched target meaningful, and the same applies to the zeroed and LF-only resident files elsewhere. Callers that used to read in text mode now get binary, which should be harmless on Linux. Files that need it gain the support/commands.h include and drop <fstream>/<iterator> where these are no longer used. A missing file presumably still yields an empty string, as before. The existing tests already pin the behaviour down, so what matters is that they pass unchanged, especially the byte-exact "stays as it was" check here.